Today a connection's share of a logic link counts as freed as soon as its bytes are written to the socket. A flooder's bytes sitting in the kernel send buffer still delay everyone else's. Shares should stay charged until the server actually takes the bytes, so paused flooders resume only once their forwards have truly left.

Right now send_to_cgi calls _shares.consume with the count write returned. The ledger therefore treats bytes as gone once they reach the send buffer. When the logic server is behind, a flooder can fill that buffer. Its share looks empty, it gets read again, and the socket keeps its backlog ahead of everyone else's. I want the ledger to cover queued bytes plus unacked socket bytes. The ledger then keeps a total_ and gains settle(held), which consumes whatever exceeds what the link still holds. held comes from pending_output() plus CNet::unacked_bytes(netfd). consume becomes private and also maintains total_. clear resets it.

Settling only after a write is not enough, because bytes leave the socket between writes. So once per loop turn, before resume_if_stalled, the turn settles every link whose total exceeds pending_output. That condition skips links with nothing in flight. A test should check that after a full write the account stays charged while the socket still holds unacked bytes, and that it drains on a later turn once they are gone.